Three small flaws in the benchmark supervision code need fixing. First, when a benchmark child exits, supervision is not over until the watchdog thread notices its stop flag, which can take up to a full sleep slice. Every child after the first therefore costs close to a second of idle time. Second, a progress line with a digit run too long to fit in a double is not read as a huge percentage that gets capped. Third, error-output filtering strips a trailing carriage return even when no line feed follows it. All three should behave correctly and be covered by tests.

Today the watchdog in supervise_benchmark sleeps through sleep_unless_stopped on a shared atomic<bool>. That polls the flag in slices, so after the child exits, stop->store(true) followed by watchdog.join() can block until the current slice runs out. The settle test already shows that only the first child of a run settles. A second child that exits at once should return well under a second, and with polling it won't.

I'll add a StopSignal that pairs the flag with a mutex and a condition variable. Its stop() sets the flag under the lock and then calls notify_all. A new sleep_unless_stopped overload waits on the condition variable in slices of at most a second, with a predicate, so spurious wakeups are harmless. It returns false as soon as the signal is stopped. If the full duration elapses unstopped it returns true. I'm keeping the atomic overload so any other callers are unaffected. The watchdog parameter becomes shared_ptr<StopSignal>, and supervise_benchmark calls stop() instead of store(true). Simply shortening the slice would only shrink the delay and add more wakeups, which is why I prefer the condition variable.

In handle_benchmark_line, std::from_chars on an enormous digit run reports result_out_of_range, and the existing comment's claim that the value gets capped below is not backed by any handling of that result. I'll check read.ec and set percentage to HUGE_VAL, so the existing span cap brings it down like "250% done". In filtered_error_lines, the trailing '\r' should be popped only when a '\n' was actually found. A final unterminated "two\r" keeps its carriage return.

The tests need to pin each of these down. A 400-digit percentage should yield 0.95 with no ETA. The input "one\r\ntwo\r" should filter to "one" and "two\r". For StopSignal, a short unstopped sleep returns true. A sleeper on a 30-second wait, stopped 100 ms in (inside its first slice), joins quickly with false. A later sleep on the stopped signal returns false at once. The settle test will also run a second child and expect it to finish in under a second. The 600 ms bound leaves room for scheduling jitter.